The shared program context is one flat object that holds dozens of unrelated globals side by side: folder paths, the terminal number, printer settings, colours, window state, declaration data and more. Its table engine is a pointer that may be null. Code that only needs a folder path has to reach into that whole mass, and every caller has to trust that the engine was wired in. I want the context's state grouped by concern, and an engine that is always present. That way each piece of state has an obvious home and table code cannot meet a missing engine. Behaviour must stay exactly as it is.

The table-opening and locking helpers in this file read several loose fields straight off the context. `build_index` and `open_table` check `ctx.MOS_MENS` before they print progress. `folder_of` maps each `TableFolder` to `ctx.LOCARQ`, `ctx.ARQDEF` or `ctx.LOCTRAB`. `use_table` passes `ctx.APELIDO` as the alias. `open_layout` builds file names from `ctx.NUSU`. The engine is reached through a pointer in every case: `*ctx.engine` in `use_table`, `create_table`, `open_table` and the lock helpers, and `ctx.engine->` wherever an area is fetched or selected. Nothing here checks that pointer for null. The start-up code does carry an `if (ctx.engine != nullptr)` guard before `set_hide_deleted`, which shows the pointer was treated as optional in at least one place.

The root cause is that the context grew as one flat record. Every field sits beside every other, so nothing in the type says which values belong together. The engine is a pointer that a caller, the test fixture for example, has to plug in by hand. I am regrouping the context into member structs. The working folders, terminal number, alias, message flag and version go into `folders`. Printer settings go into `printing`. The rest go into `installation`, `declaration`, `colours`, `windows` and `system`. The engine becomes a reference the context always owns or binds. For this file that means each folder-related read moves under `ctx.folders`, and each engine use drops the dereference: `ctx.engine` is passed directly to `NETUSE`, `REC_LOCK`, `FIL_LOCK` and `ADD_REC`, and `->` becomes `.`.

I considered two lighter alternatives. One is to keep the pointer and add an accessor that asserts it is non-null. That only moves the null risk to run time. The other is to leave the flat fields and add grouped views over them. That doubles the surface and hides nothing. A reference makes "no engine" impossible to express, and start-up can drop its null guard. Grouping the fields themselves, rather than aliasing them, forces every reader to state which concern it touches. That is the point of the change.

The edge cases are about keeping behaviour identical. `folder_of` must still fall through to an empty string after the switch. `use_table` must still retry with the same count of 5 and report `StoreAction::kOpen` on failure. The lock helpers must build the same locked-status texts from the current area's alias and record number. `create_table` and `open_table` only bind a local `Engine&` differently, so their cleanup and selection order should not move. The progress messages must appear only when the message flag is set, just as now.

This change cannot stand alone. Every other reader of these fields across the project has to move to the grouped names in the same step, or it will not compile. That includes the menu code, start-up, and the printing-selection captions. The test fixtures no longer assign `ctx().engine = &engine`, so they need a context type that supplies an engine and a temporary folder. The shell tests look like they use such a fixture. Whatever else constructs a `Context` probably needs to pass an engine now, and I still need to check those sites.

For tests, I want the existing store tests to keep passing unchanged in meaning. Opening a missing table should create it and its indexes in the folder its layout names. An empty folder-list table should get its default first row. Record and file locks should still report the same failures. The shell start-up test should check that the grouped fields hold what the flat ones held before: terminal "05", the definitions and working folders under the test directory, and the printer and colour defaults. It should also assert that closing all areas succeeds instead of ignoring the result.